Loading the word list creates a separate heap object for every record read from the Word table. A large dictionary therefore means one small allocation per word, scattered across memory, and that makes startup and memory use heavier than they need to be. The records should come from a single block of storage instead. The lists built from them (all words, grades 1–3, grades 1–3 with frequency 1, grades 11–15) must still hold exactly the same records in the same order and share them as they do now. The records must stay valid for as long as any list is alive.

Right now getWordArr walks the rows with eachTaking. For each row it calls make_shared to get a fresh Edictionary and moves each found column into it through the kColumns member pointers. It then sorts the pointer into dg, gp or bb by gradeValue and freqValue, and always adds it to all. That costs one control block and one object per word. I want the records packed into one shared vector, with every list entry pointing into it through shared_ptr's aliasing constructor. Each Edictionary::Ptr then owns the vector and points at its own element. The block lives as long as any list still holds a record, and I avoid any custom ownership scheme.

The catch is that emplace_back can reallocate, which would leave earlier addresses dangling. So I can't hand out pointers while rows are still being read. I'll split the work into two passes. The callback only fills the store. Once the read has succeeded and the vector will never grow again, a second pass builds the four lists. That also tidies the failure path: if eachTaking fails, I return emptyLists before any list is built. I can reserve all to the store's size, since every record lands there. The grade and frequency conditions stay exactly as they are: 1 to 3 for dg, freq equal to 1 within that for gp, and 11 to 15 for bb. The column indexes are still resolved once, on the first row.

A test should check that each list has the same size and the same order as before. It should check that a word in both all and dg is the very same object, compared by address. It should also check that records are still readable after every other list has been dropped and only one survives. I should probably look at whether Edictionary::Ptr is a pointer to const, since the second pass iterates by const reference.